When a loader already knows how many keys a track will hold, filling the track still goes through repeated growth and copying. Readers that know the count up front should be able to size vector and rotation tracks once, so that loading large animations copies nothing.

Today `appendTime` in `KeyTimes` grows the storage to the count plus 10 whenever it is full. That is fine for tracks scripted key by key, but a reader that parses a file with hundreds of keys per track reallocates and copies the times, and probably the values too, every ten keys. `VectorTrack` and `RotationTrack` give callers no way to state the final size ahead of time, so the known count is wasted.

I'll give both tracks a `reserve(int keys)` that makes room for `keys` keys in all. Because each track holds its own values next to the shared `times`, the reserve belongs on the concrete tracks, where it can size both. I'll leave the grow-by-10 policy alone and note in its comment that readers that know the count reserve it. Loaders still need to call the new method. Calling it with a count below the current size should probably do nothing. A test should check that keys added up to the reserved count keep their values and times unchanged and that the track still grows normally past that count.